The raw image burner keeps two members that say the same thing: a flag saying the rows come from a CUE sheet, and a pointer to that sheet. They are set together in Run and can drift apart if someone later edits one and not the other. I want one source of truth, so it is always clear whether a burn is sheet-based. Behaviour must not change.

Right now RawImageBurn::Run sets sheet_ to whether server is null. Only in that case does it store table in sheetTable_. WriteSession then uses sheet_ to decide whether to call MendSheetPregap on a data row's pregap sectors. So sheet_ is true exactly when sheetTable_ is non-null, provided table itself is non-null whenever server is null. That is probably true when the earlier setup in Run succeeds, but I should check the code that fills table. If table can be null while server is also null, then testing the pointer would skip the pregap mending that the flag currently does.

My plan is to drop sheet_ and let a non-null sheetTable_ mean "these are SheetRows". I'll note that meaning in the member's comment. Keeping the flag and asserting it matches the pointer would still leave two states to keep in step, so I prefer removing it. Every place that reads sheet_ has to switch to the pointer, and I need to search the whole file for any read besides the one in WriteSession. A test should burn a CUE-sheet image and a server-backed image and confirm that only the sheet path mends pregaps, just as it does today.